On a small screen, such as 1920 × 1080 at double scale (960 × 540 points), the Velotide main window opens at 1300 × 850. It cannot shrink below its content, so part of it falls off the screen. The window should fit the screen it is on, and its content should scroll inside it.

Today VelotideMainWindow sets the root view it is given straight as its central widget and resizes to defaultSize. The window's minimum then follows the content's minimum, so on a screen with less room the window simply overflows it. I want the content wrapped in a scroll area. The window should open no larger than the screen allows and be resizable down to the screen's size, while the content keeps its own minimum and scrolls. The same screen-fitting behaviour is needed for the sheets and for the fixed-size windows. So I would rather use one shared helper that makes the scroll area and keeps the window fitted, with a free-resizing mode here, than patch each window's size by hand.

Wrapping the content breaks callers that assume centralWidget() is the root view. The tests' rootView helper is one of them, and other uses probably need a look. So the header keeps the content pointer and exposes it through content(). A test should move each window onto the doubled screen. It should check that the frame lies inside the available geometry, that the window's minimum is at most 960 × 540, and that the content keeps its minimum size hint and can be scrolled through completely. It should also check that the main window's root view still keeps its own minimum.